The main window does too much itself. Printing a page builds the render page, names the job, drives the printer, reports any failure and writes the send log, all inline. The same chain is repeated for PDF saving and merged runs. The window should only collect what it needs and report the result, so that printing and logging behave the same from every entry point and can be tested without the window.

Today PrintPage takes the current time and builds a RenderPage through renderPage(), which calls letterpage::build on m_letter. It passes that page to printerplayback::printRenderPage with a job name from m_jobNames and shows the error if printing fails. Otherwise it calls recordSent, which appends a sendlog entry under the program directory and shows any log error. The PDF handlers repeat the same sequence with their own timestamps. Because the letter now lives in a document object (m_document.letter()), I'm moving the print-then-log sequence into a letteroutput::print call that returns an Outcome. The window keeps one reportOutcome helper.

reportOutcome has two failure cases. If the output itself failed, it shows the error. An optional callback can reword that message, which the merged or PDF paths will probably want. If the letters went out but outcome->logged failed, it reports the log error as any write error and does not treat the send as failed. recordSent and renderPage go away, along with the QDateTime and letterpage includes. Callers in the other tform1 files need updating too. Tests should cover each case: a print failure shows one error, a log failure after a successful print shows the log error, and a clean run shows nothing.